When a database backup fails because the disk holding the backup folder is full, or because writing to it fails partway, the user does not get a clear Chinese message saying that only the backup was not made. Only the case where the folder cannot be opened gets such a message today. Any failed copy should say in one Chinese sentence that the database was not backed up, name the backup folder or file, and leave no partial file that looks like a backup. The database must keep working afterwards.

Today BackUpDB runs VACUUM INTO on a partial file. When that throws a DbError, it compares the message with SqlErrorSentence for the can't-open code (14). On a match it rethrows a sentence saying the backup folder cannot be written and the database has no backup. Any other SQLite error is rethrown unchanged. A full disk (code 13) or an I/O error (code 10) therefore reaches the user as SQLite's generic sentence, which says nothing about the backup folder and may read as if the database itself is in trouble. The later check on size, flush and rename also uses a terse message, "备份文件没有写成", that never says the database was not backed up.

I could add two more if-branches beside the existing one. A small table instead pairs each code with its sentence, built once from the folder's native path, and a loop matches against it. The three copy faults then stay side by side and read alike, and anything that matches none of them is still rethrown unchanged. I keep the original e.details() on each rewritten error. The rename-failure sentence gets the same ending so that every backup refusal says the same thing.

The existing outer catch already removes the partial file, so nothing that looks like a backup is left. A test should fill a table so the copy is large, point the program folder at a small mounted disk while the database stays on the normal disk, and run BackUpDB. It should check that the result is false, that the full-disk sentence names the folder's absolute native path, that exactly one message is shown, that the details carry no English words, that no *CompactBackUp_* file is left, and that queries still work. Where no small disk can be mounted, the test skips.